The layout-check file that compares our storage constants against the Windows SDK headers fails to build in a 64-bit Windows configuration. A file-wide assertion insists that pointers are 4 bytes. We want the project to build as a 64-bit process too. The checks that still mean something on 64-bit should keep running: control codes, flag values, IDE task-file offsets and the CDB size. The 32-bit layout of the pass-through structures should still be verified on 32-bit builds. A 64-bit build must not fail just because the SDK's native structures have a different layout.

Today the file opens with a static_assert that sizeof(void*) is 4, with a message saying the layouts are those of 32-bit Windows. It then checks our constants against the SDK. The IOCTL codes are compared to IOCTL_SCSI_PASS_THROUGH and its relatives. The ata:: sizes and offsets are compared to ATA_PASS_THROUGH_EX, and the ata:: flags to ATA_FLAGS_*. The taskfile:: offsets are compared to IDEREGS. The scsi:: sizes, offsets, CDB size and direction codes are compared to SCSI_PASS_THROUGH and the SCSI_IOCTL_DATA_* values. Because of that first assertion, a 64-bit build stops at the top of the file.

The real cause is narrower than the assertion suggests. ATA_PASS_THROUGH_EX and SCSI_PASS_THROUGH hold pointer-sized fields such as DataBufferOffset. Under _WIN64 those fields widen, so sizeof and most of the later offsetof values change. Our ata:: and scsi:: constants describe the 32-bit wire layout on purpose. A 64-bit process probably has to translate between that layout and the native one (Win32Machine handles this), so the constants should stay as they are. Only the comparison with the native SDK structs stops being meaningful on 64-bit.

I could switch the constants per architecture, but that would change what the rest of the code believes the layout is. Instead I drop the global pointer-size assertion and wrap only the sizeof/offsetof checks of the two pass-through structs in #ifndef _WIN64. Everything else stays unconditional: the IOCTL codes, the ATA flags, the IDEREGS offsets (all byte fields, with no pointers), scsi::kCdbSize taken from sizeof(SCSI_PASS_THROUGH::Cdb), and the direction codes. All of those are architecture-independent. Because I guard with _WIN64, a 32-bit build checks everything it checks today except the pointer-size assertion.

I still need to look at whether anything else in the project assumes a 4-byte pointer, especially where the translation layer builds these structures. The 64-bit configuration itself also needs a look. As for testing, the file is its own test, since it either compiles or fails. Both a 32-bit and a 64-bit build should compile it. A runtime test on 64-bit should pin down that a structure built from our constants round-trips correctly through the translation into the native ATA_PASS_THROUGH_EX and SCSI_PASS_THROUGH. In particular, DataBufferOffset and SenseInfoOffset should land at the native offsets.